The same four value shapes (real or complex, scalar or vector) are declared as separate enums in several places: the public kvres header, the data-set reader, the row layout, and probably the block values. Every boundary then needs a switch to translate one into another, and these copies can drift apart silently. One shared definition should serve the library and its readers, with no conversion step.

Today ResultQueries::FormOf switches over BlockValues::Form and returns the matching kvres::ValueForm. It falls back to RealScalar after the switch, so an unhandled value would pass as real scalar without any error. History uses it, and so does ReadBlock in the result code. The cause is that DataSetRead::Form, DataSetRows::Layout and kvres::ValueForm are each their own enum with the same four names. DataSetRows even lists them in a different order. I'd rather not keep a checked mapping. Instead I'll move ValueForm, and ReadMode with it, into their own small kvres headers. Internal code can include those without the whole records header. Form and Layout become aliases of kvres::ValueForm.

BlockValues::Form probably aliases DataSetRead::Form; that still needs a look. Once it does, FormOf goes away along with its declaration. History assigns the form directly and ReadBlock assigns values.GetForm() directly. Because DataSetRows used a different enumerator order, I need to check that nothing casts those enums to integers or indexes a table by them. A test should read scalar and vector data sets, both real and complex. It should confirm that form and width agree: 1, 3, 2 or 6 floats per entity.